The game always presents frames under one fixed vsync behaviour, and players cannot change it from the command line. They want a `--vsync on|off` option so they can turn vsync on or off at launch. The option should appear in the usage text, and invalid values should be rejected with the usual usage error.

Today parseCommandLine hands option registration to small per-area helpers: classes such as VersusOptions and BindingsOptions, and free functions like addSoundOptions, which takes the sound sub-struct plus the export flag. The usage string is a hand-written constant, so a new flag has to be added to it by hand or the help output will drift out of sync. I plan to follow the addSoundOptions pattern with an addFrameOptions(app, options) helper in its own header. That keeps the parser file free of vsync details. I pass the whole Options because I'm not sure yet whether a frame sub-struct exists, and that needs a check in the other files.

Vsync is not a mode, so it stays out of excludeAcrossModes. I register it before that call, next to the sound options. One thing I still need to look at is whether vsync matters during video export or sync tests. The helper should restrict the value to on or off, so that anything else goes through the existing try block into usageError. Tests should check that "on" and "off" each parse to the right setting, that leaving the flag out keeps the current default, that a bad value produces a usage error, and that the help text includes the new flag.